The check certificate dialog has two problems. It never says how many transfers lack a payee name, even though those transfers are not executed, so users cannot see why some of their transfers are dropped. It also squeezes every caption and result into a single fixed-height row, so longer texts get clipped or run into the next column. This affects the date rules' messages, large counts with the "not executed" note, and German wording. The certificate should show a missing-payee-name line, and every text it can display must be fully readable in both languages without overlapping anything.

Right now TPruefForm builds its rows from a table and lays them out at a fixed kRowHeight of 21 pixels. Each caption label runs from its indent to one pixel before kResultsX, and each result label sits on the same line. Neither label wraps, and both use the default vertical centring. That works for "OK" and short counts. It breaks for the texts the checker actually produces. The date rules' messages are longer than the result column is wide. A count near INT_MAX followed by the "not executed" note is long too, and German versions are usually longer still. A caption like "Announce-requiring amount" in the 11-pixel font may not fit the caption column, and with only one pixel to spare it runs straight into the result text.

Transfers without a payee name are also missing from the certificate. I want a row captioned "Missing payee name" under the name Label14, with a result label mEmpfName. I'll place it after the announce-requiring amount and before the IBAN line, and setResult needs to call showLine for it. That depends on CheckResult having an mEmpfName line that the checker fills with "keine" or a count and colour, so I still need to check that side.

For the layout, I don't want to raise the fixed height for every row. That wastes vertical space, and the dialog is only 381 pixels high with a 40-pixel title and a 27-pixel bottom strip, while the new row adds to the count. Instead each row should be exactly as tall as it needs to be. I'll turn on word wrap and top alignment for both labels. The row height will be the larger of two values: the caption's wrapped bounding height within its column width, and the height of however many result lines that row has to leave room for. The result label can't be measured from its current text, because the text changes after layout. So each table entry states how many lines its longest result text needs. The date row gets two lines, the headings get zero, and everything else gets one. A small helper measures N lines with the font metrics, so the numbers follow the font rather than being guessed. A six-pixel column gap keeps caption text off the result, and a six-pixel gap separates rows.

Because y now already includes the trailing row gap, the red message label has to start at y rather than y + 6. Its bottom should stay where it was. The old geometry ended at kHeight - kBottomHeight - 4, so I'll write the height as that value minus y.

Edge cases: headings have no result label but still need their caption measured, and zero result lines makes linesHeight measure an empty string. The fixed-width boundingRect used for the lines should use a wide rectangle so nothing wraps. If the rows grow too much, the message area shrinks and could go negative, so the tests must prove everything still fits.

Tests should pin down two things. First, the new line shows "keine" in normal colour when every transfer has a payee, and a red "2 ( wird nicht ausgeführt )" once two nameless transfers are added. The caption should read "Missing payee name". Second, in both languages, cycling every line through each text it can show (none, INT_MAX with the not-executed suffix, and both date texts), each label's wrapped text must fit its contents rect. No two labels' text boxes may overlap, and all of them must stay above the bottom strip and its rule. The form must also keep its 383×381 size.